Tests that drive the main window swap the platform seams one by one through scattered global setters: a message-box hook, an end-program hook, a start-program hook, a registry table, and a tray backend that registers itself as current. Each test has to remember to reset every hook it touched, and the window's destructor has to unhook the tray handler. The tests should instead run against one fake platform that holds all of these together. Tests could then reset it in one step, and the real platform could be swapped in deliberately where a test needs it.

In this test helper, MsgBoxRecorder installs its lambda through SetMsgBoxFunction and clears it in its destructor. A local FakeTrayBackend subclasses TrayBackend and calls setCurrent(this) so the window finds it. TrayBackend keeps a file-static currentBackend and an m_handler callback that reportEvent invokes. Because the window's handler captures `this`, FrmQbox's destructor has to clear that handler. Each seam has its own global, and every test has to restore them by hand. The about-dialog tests have the same problem: they build their own Platform struct around SetRegistryTable and SetStartProgramFunction.

I'm moving these seams behind a single installed Platform, with a FakePlatform singleton for tests. TrayBackend::current() asks Platform::current().trayBackend(). Events arrive through an activated signal that the window connects to. Qt drops that connection automatically when the window goes away, so the destructor can become default. The recorder now sets FakePlatform::instance().answerMessageBox. That callback takes a fourth QString argument, which the recorder ignores. With the fake owning the tray, the local FakeTrayBackend goes. The include of tray/traybackend.h goes with it, and fakeplatform.h and programwarnings.h come in.

One ordering detail matters. The fake's folder has to be set to the scratch folder's path before FrmQbox is constructed, because Form_Load reads ProgramFolder. So m_window can no longer be built in the member initializer list. It is created in the constructor body after the folder is assigned. Other tests follow the same approach: they reset FakePlatform in init, use onEndProgram and programsStart, and install SystemPlatform under a scope guard when they need the real registry. Tests should confirm that boxes are still recorded as prompt|style|title and that the window still loads from the scratch folder.